Storing a cave through the store quietly overwrites its counter mode and cave kind with whatever radio buttons the panel has checked. Even computing a cave's record does this. The caller cannot save a cave exactly as it holds it. Storage ends up depending on UI state, which makes it hard to reason about and test. The store should write the cave as given. When a damaged record is replaced by the default cave, the modes the panel showed should still be honoured, but passed in by the caller.

Today EncodeLevel takes a mutable TACave and, before writing, asks port_ for CheckedCounterMode and CheckedCaveKind. It copies any checked value into the cave, so the caller's cave is changed as a side effect. RecordOf does the same on a private copy. The store is reaching into the panel. That forces EncodeLevel's parameter to be non-const, and it also makes every read-only helper that builds records touch the port. I want EncodeLevel to take a const TACave and RecordOf to write exactly what it gets. Putting the panel's modes into the cave becomes the caller's job, through a small PutModes/ModesOf pair where a missing mode leaves the field alone.

The awkward case is DecodeLevel. When a record is damaged and the user agrees, it builds the default cave and stores it. Before, the panel buttons slipped into that default through EncodeLevel. Reading the port at this point is wrong anyway, because ReadCaveRecord may already have redrawn the panel. So DecodeLevel takes a CaveModes kept, defaulting to empty, meaning the modes shown before the read. It applies them with PutModes before EncodeLevel. An empty set keeps the default cave's own fields.

I can also add a const Buffer() accessor and make Files() const. Set-writing helpers such as SaveCaveSet and GatherCaveSet can then take a const CaveStore. Callers that relied on the implicit copy need a look; they have to put the modes in themselves. Tests should pin down that modes put into the cave reach record bytes 5 and 6, and that an absent mode leaves the field alone. They should check the ModesOf/PutModes round trip, including out-of-range values that show no choice. Finally, a damaged file answered yes should store the default record with the kept modes.